Adaptive thresholding touches the large label image twice. It first fills the whole (w+2)×(h+2) buffer with zeros, and then the row kernels overwrite every interior byte. On big images the zero-fill is a full extra pass over memory, which is wasted work in a routine that is otherwise bandwidth-bound. The label image should be written exactly once. The result must not change: the same one-pixel zero border, the same layout, and the same output for empty images, for every radius path (small-radius kernels, 16-/32-bit column sums, 64-bit, and AVX2 dispatch).

Today adaptive_threshold_labels constructs labels as a Vec<uint8_t> of (w+2)*(h+2) zeros. It then passes labels.data() to threshold_rows_i64, threshold_rows_i32 or threshold_rows_i32_avx2. Inside threshold_rows each image row y writes its w labels to labels + (y+1)*stride + 1. The border column bytes and the top and bottom border rows keep the zeros from construction. So every interior byte is written twice: once by the zero-fill and once by the kernel. For a large image that first write is a full sweep of the output buffer that contributes nothing.

I want the kernel to produce the label image in order instead of scattering into a pre-zeroed buffer. The rows go out sequentially from y = 0 to h-1, so the output can be built by appending. The pointer argument becomes a Vec<uint8_t>&. threshold_rows first reserves stride*(h+2) and assigns one zero row for the top border. Each row is computed into a small scratch buffer, line, of stride bytes. That buffer is zero-initialised once, and its first and last bytes are never touched by the kernels, which write only out[0..w) with out = line.data()+1. Each finished line is appended whole, so the left and right border zeros come along for free. After the loop one more stride of zeros makes the bottom border. The scratch row stays hot in cache, and the big buffer is written once.

I considered allocating the labels uninitialised and zeroing only the border cells. Vec presumably value-initialises, though, so that would need a different allocator or type. The append approach keeps the public return type and relies only on reserve, assign and insert. The cost is a copy of each row from line into labels. But that copy reads from L1 and is one write per output byte, which replaces the fill-then-overwrite pattern.

Both code paths in the loop have to append. The SmallR branch ends in continue, so it needs its own insert before continuing. The general prefix-sum path appends after threshold_clipped. If either is missed, the output silently comes out short, so I'll make sure each branch appends exactly once. The threshold_rows_dispatch wrapper, threshold_rows_i32, threshold_rows_i64 and the AVX2 variant all change signature to take the vector by reference. Any declaration of them elsewhere, probably in a header or an internal interface, still needs checking and updating to match.

The empty-image case returns before any kernel runs. It must still return a (w+2)*(h+2) zero buffer, so that branch assigns the zeros explicitly. An empty image can still have one nonzero dimension, so that size isn't necessarily just 4. The final size in the normal case is stride + h*stride + stride, which matches the old layout. The reserve makes sure no reallocation happens partway through.

A test should compare the new output byte-for-byte with the previous behaviour, or with a simple reference. It should cover: the border rows and columns being all zero, the total size being (w+2)*(h+2), radii 1 and 2 hitting the SmallR kernels, a mid radius on the 16-bit path, a radius above 128 on the 32-bit path, and a window big enough to take the int64 branch. It should also include an empty image, a one-row image and a one-column image. Where the machine supports AVX2, the test should compare that variant against the portable one.